Preparing a large TEI document for validation costs more time and memory than it should. The text is copied several times over: once to drop the XML declarations and again to trim the leading and trailing whitespace. The output must stay exactly the same, including the count of leading lines, while using less time and memory on big documents.

Today PrepareForValidation removes every `<?xml version="1.0"?>` with R_. That call probably builds a new string from the whole document. The trimmed copy then comes from substr and is assigned back, which is a second full copy. After that, the loop over tags inserts the TEI namespace into elements that lack a default one, so the string grows. For big documents this means several full-size allocations and copies. I want to build the result once instead. I can reserve the input size plus some room for those namespace insertions, then append the pieces between occurrences of the declaration using find. The search has to resume after each match so that every occurrence is dropped, not only the first.

To trim, I erase the tail first and then the head, in place. Erasing the tail first keeps the index `first` valid. The leading-line count is still taken from the text with the declarations already removed, so positions match what they were before. Edge cases include text with no declaration, text that is only a declaration or only whitespace (first equals last, so the result is empty), and declarations next to each other. A test should check that the output and leadingLines are unchanged for these inputs and for a normal document.